While the undo snapshot writer works, it frees the menu it wrote last time on its own thread. That freeing competes with the window thread, which is reading a snapshot at the same moment, so undo steps pay for memory churn they should not. The menu last written should never be freed on the writer's thread. It should also be reused: the next time the stored fields are taken from a menu, that memory can hold them. Undo must still round-trip exactly, whatever number of objects the reused storage held.

Today `SnapshotWriter::Run` moves `written_` into a local called `earlier`, drops the lock and clears it, so the previous menu is freed on the writer thread just before `WriteJob`. That thread runs while the window thread reads the next snapshot into the slot's menu, and the two contend over freeing and allocating. Separately, `TakeStoredFields` always leaves `menu.objects` as a freshly resized vector of default buttons, so every take allocates all of them again. I'm removing the free from `Run` entirely. `UndoStore::FinishWriting` can then call `TakeBackWritten` and keep the returned objects in a new `spareObjects_` member. The next `StartWritingLeftState` lends them to `TakeStoredFields` as the room, and the menu's objects are built inside them.

In `TakeStoredFields` I move the room into `menu.objects` and resize it to the taken count. The existing loop then moves frames, pictures and shape values across with `MoveUnstoredFields`. Resize handles a room with more or fewer objects than the menu, or none at all, and a default empty room keeps other callers working. The other fields of reused objects, such as captions and commands, stay stale. That is acceptable only because the snapshot read next replaces them.

When nothing of the snapshot is read (header major 0), the stale objects must not survive. `GiveBackStoredFields` therefore takes the objects vector itself, and `ReadSnapshot` passes `spareObjects_` after `FinishWriting` has refilled it. Because `TakeBackWritten` runs before each new `Start`, the assignment to `written_` in `Run` should find it empty. I still need to check that no other path skips `FinishWriting`. The test should run take-then-give-back with no room, a larger room with long captions, and a smaller room with a heap-allocated command. After give-back the menu must equal the original, and the taken menu's bytes must match the original's.